The renderer interface has no way to limit drawing in the current render target to some rectangles. Every draw touches the whole target, even when only a few regions changed, such as during a rule transition. Callers need to restrict drawing to a set of rectangles. Inside those rectangles the pixels must be exactly what drawing everywhere would give. Back ends that cannot clip must still behave correctly.

The renderer interface today only lets a caller choose a render target with SetRenderTarget and then draw over all of it. I want a clip that is set per target: a list of rectangles in the target's pixels. The list should last until the target is set again, and an empty list should mean no clip. I'm adding it as a virtual with a default rather than a pure virtual. A back end that ignores the clip still produces correct pixels inside the rectangles, because it simply draws everywhere, so not every back end has to implement it at once. GetClipRects returns an empty span by default, which matches that behaviour.

The header needs CRect and std::span. The dispatching CGraphicRenderer has to forward both calls to the active back end. The software renderer should store the rectangles in a vector that is kept between frames, so setting a clip does not allocate. It should clear that vector whenever the target changes, and its Clear should go through SetRenderTarget so the clip is reset there too. The blit and rule-transition paths then need to honour the regions. Tests should check that a clipped blit matches the unclipped one inside the rectangles and leaves every other pixel untouched. They should cover rectangles that reach past the target and rectangles that miss the source.